Every caller that only wants the GL texture name from loadImage has to unwrap the heap-allocated handle and delete it by hand. Menu and Game each carry their own copy of the same static helper, and GLCanvas does it inline. We want one shared way to load an image straight to a texture name, with 0 returned when loading fails, so the unwrapping stops being duplicated and handles stop leaking.

Today loadImage returns a new GLuint pointer, or null on failure. Menu::Init passes its result through a file-static takeName, which reads the name, deletes the pointer and returns 0 for null. Game has an identical takeTextureName, and GLCanvas::InitGL unwraps the handle inline. I'll add a sibling to loadImage in the image loader that does this unwrapping once and returns the name, or 0. Then I'll drop both static helpers and point every call site at it. Menu's comment about a missing image leaving 0 (boxes drawn untextured) moves next to the two calls. logoTexture keeps the pointer form because Menu owns and deletes it.

I'm keeping loadImage as it is, since the logo still needs a pointer, and changing its signature would touch more code than this cleanup needs. Tests should check a few things. The returned name is a real texture. It is left bound with the requested filter mode. Two loads give distinct names. A missing or undecodable file returns 0 and leaves the current binding alone.